The port-list watch command handles SIGINT and SIGTERM with its own signalfd setup, separate from the shared stop-signal helper that other commands use. The watch should handle stop signals the same way as those commands, so that a signal ends it cleanly with exit status 0. It should still report a port failure when stop signals cannot be watched.

Today the stop-signal header offers OpenStopSignals and a StopSignalWatch class that owns the fd. The port-list watch ignores both. It builds its own sigset, calls signalfd, wraps the fd in a QSocketNotifier and closes the fd by hand on both the error path and the normal path. BlockStopSignals lives in the port-list header even though it belongs with the signal code. I want the watch to use StopSignalWatch with a callback that calls QCoreApplication::quit. To do that, the class needs a way to report that no signalfd could be made. A small Watching() accessor that tests fd_ >= 0 does this and mirrors PortWatcher::Watching, so the existing failure branch reads the same.

BlockStopSignals moves next to OpenStopSignals, and both share one private set-building helper. Its declaration moves into this header. The comment now says the signals arrive through the signalfd, and it still says to call it before Qt starts any thread. Callers that block the signals probably include the port-list header today, so they need to include this one instead. A test should pin down two things. When the watch cannot be made, the run returns kExitPortFailed. When SIGTERM is sent during the watch, it ends with status 0.